The endpoint tests for WebDAV, FTP and SMB repeat checks that the shared sync suite already makes: odd URL names, folders that cannot be read, and plain successful deletes. Each of these behaviours is pinned in two places, so a change to one costs edits in both. The locked-folder cases also need real permission tricks on disk, and the fake FTP server keeps a whole file store just for one upload test. Each behaviour should be pinned in one place only, and the endpoint tests should keep just what the sync suite cannot see.

The WebDAV endpoint tests check several things. The level-by-level scan puts a file under a folder named "x y#1?%" and then checks the child's RelPath. A second test locks a folder with TLocked and expects ListFailed, UnreadFolders and a false ScanComplete, then checks a stopped scan. Deletion is split over two tests: DeleteFileTellsWhatHappened deletes a file, checks the WM_COPYPROCESS status line, then checks a refused delete and a folder standing under a file's name. RemoveFolderRemovesEmptyFoldersOnly walks a table of folder cases. The FTP and SMB endpoint files have the same kind of locked-folder checks, and the SMB scan counts five progress steps because of its locked folder.

The parameterised WebDavSyncTest already syncs names like "odd #1?/what?.txt" and "sub dir/b#1.txt". It also has AnUnreadableServerFolderDeletesNothing. So URL escaping and unread folders are covered end to end, where the harm would actually show: a wrong sync. Keeping both copies doubles the work whenever the scan's output shape changes. I want the endpoint files to keep only what the sync suite cannot observe. That means stop handling, refused deletes, the rule that a collection DELETE must not take its contents, and the per-level progress count.

I could leave the endpoint tests alone and only tidy them, but then the permission-based setups stay. They are the fragile part, with chmod on disk, mode_t loops and the sys/stat include in the FTP file. So I drop the locked cases from the endpoint files and let the sync suite own them. For FTP, the sync harness's Lock should use mode 0311 instead of 0. A folder that can be entered but not read is the harder case, because both servers answer the listing with success and report the failure only in words. The sync suite then still covers the harder of the two modes the FTP endpoint test covered with its mode loop. In the WebDAV sync names I change the euro-sign entry so it no longer ends in ".txt". It then stands as a name with a percent sign at its very end, which the endpoint scan's odd-name folder used to exercise in part.

I merge the two WebDAV delete tests into one. The successful delete moves to the sync suite. What stays: deleting a file that is not there returns 1, a refused delete returns neither 0 nor 1, and DeleteFile on the folder "full" is nonzero. The RemoveFolder table is unchanged. One closing check confirms that both "full/a.txt" and "ro/stays.txt" survive. The stopped-scan test keeps only the stopped half and gets a comment saying where unread folders went.

On the SMB side, without the locked folder the root lists "Zeta", "alpha.txt" and "C.txt". There are four progress steps: the root, Zeta, Zeta's work folder and the root's work folder. ScanComplete is now true. In the FTP fault suite, the fake server no longer needs its file map, Files(), or real RNFR/RNTO bookkeeping. It only has to remember the last STOR name and its byte count so SIZE can answer, and DELE succeeds only for that stored name. The upload test then checks the commands sent instead of the server's contents: RNTO new.txt is sent exactly once on success and never on failure, and a DELE is sent exactly once on failure and never on success.

The tests should pin down a few things. A stopped scan is never an empty tree. A missing file reports 1. A refused delete is distinct from both 0 and 1. Non-empty folders and files are never removed as folders. SMB gives four progress steps with a complete scan. A failed FTP upload is cleaned up and never renamed into place.